Two behaviours in the result handling need fixing. First, a converted or conformed result is always offered as "Untitled-<tag>.stl". It should carry the name of the list it came from, for example "list_25_utf8-NTSC2997.stl". That is the name the title bar, the save prompt and the save dialog should show, whichever way the list came in. Second, pressing Cancel in the "save unsaved result?" prompt should cancel the command that raised it, every time. Today File > Import treats Cancel as "keep it and go on" and carries on with the import. A drop, by contrast, is cancelled.

The result title is built by the list writer. Today it comes out as "Untitled-" plus the appendix tag plus ".stl", and the writer knows nothing about the source list. I want the name taken from the list's file name with its last extension dropped. A dotfile like ".versteckt" keeps its leading dot. An empty name falls back to "Untitled". A missing tag falls back to the tag of the target rate. The writer core is the right place for this, because the title, the save prompt text and the suggested save name all derive from it.

The second part is the prompt that comes before bringing a file in. At present Import goes on after Cancel, which means the bad-input fixture's `bringIn` answers the prompt differently per road. For an import it answers Cancel and keeps the result. For a drop it answers Action, saves to "behalten.stl" and records `keptAs`. Once Cancel cancels every command, Cancel can no longer drive an import. So both roads now have to save first. I will move the `keptAs` setup and the Action/save-file answers above the road branch. I will also reword the helper comment and the member comment to talk about "a file brought in" rather than only "a drop". `expectNothingLost` already checks `keptAs` when it is set, so it now covers imports too. Its comment needs the same rewording.

The unwritable-save test expects the result window's title. That title now becomes "list_25_utf8-NTSC2997.stl" instead of the Untitled form. I expect the same update in the other acceptance and command tests that check prompt text or titles. A separate point is that cancelling Save As should leave the saved state exactly as it was. An unsaved result stays unsaved, and a result that is already saved stays saved.

For tests, I want to pin down the name function's edge cases in the writer core. These are a multi-dot name, a non-.stl extension, no extension, a hidden file, an empty name and an empty tag. At the acceptance level, a parameterised test should cover every road a list comes in by, checking both title and suggested save name. A table-driven test should show that Cancel in the save prompt stops every command with nothing asked, loaded or closed.